Drawing on a window image through its canvas never notifies change listeners. Every caller has to remember to call Changed afterwards, and when one forgets, views go stale. Fills, frames, text and transfers onto the canvas should raise Changed by themselves. Measuring text should not, and the image's context must still work as a transfer source.

Right now Canvas() just returns Handle(), the raw platform DrawContext on the surface. The comment pushes the job onto callers: call Changed after drawing when listeners must hear about it. I want Canvas() to hand out a second DrawContext that the image owns (FCanvas). It forwards everything to the surface's context and calls Changed on the image after each drawing call that returns Ok. State calls like Save, clip, font and origin only forward. DrawText counts as drawing unless kTextCalcRect is set, because that path only measures. Handle() stays the raw context for use as a transfer source. That keeps a plain way to reach the unwrapped context, and I don't have to bolt notification onto plat::DrawContext itself. Callers may still pass *Canvas() as a source, so Transfer and StretchTransfer unwrap a notifying canvas to its inner context before forwarding.

FCanvas has to be built whenever AllocBits creates FSurface and reset in FreeBits. Canvas() should return null exactly when Handle() does, which covers a sharing image. The test should pin down that a fill raises exactly one change, that a calc-rect DrawText raises none, and that a transfer from dib.Canvas() into another TWinDIB succeeds and copies the pixels.